The colour constants and the fallback flag selection in the flag-drawing code are wrapped at a narrow width. This makes them sit oddly next to code formatted for a wider line limit. Reflow them to the project's wider column limit so the file matches the formatter's current output. Behaviour, colours and fallback design must stay exactly as they are.

The file defines a set of named QRgb constants (Red, White, Blue, Navy, Yellow, Green, Black, Orange, Sky, Gold, Carmine, DarkGreen) across four lines. In drawFlag, the ternary that picks the found design or falls back to an Initials design with a grey-blue ground and White mark is spread over three lines. Both follow a narrower column limit than the project now uses, probably because the formatter configuration was widened. Running it again would otherwise keep producing churn. I only reflow the text. The constant list repacks into three lines of four colours each, and the ternary collapses onto one line. No values, order or declaration kinds change.

I prefer rerunning the formatter over hand-tuning each spot. That keeps the result reproducible and stops the next format pass from undoing my edits. Other files that depend on the same setting may reflow too, and I would probably want to check the whole tree in one pass. Nothing changes at runtime, so the existing flag-rendering checks should still pass unchanged. A useful guard is a formatter check in CI that fails when a file drifts from the configured style.